Each table decoded through the data table recycler gets its own field infos, even when it has the same columns as tables decoded just before. Readers of decoded pushes therefore see a new fields identity for every table and compare the columns again each time. A live engine's rows share one identity per layout. Decoded tables should behave the same way: tables of one column layout share their field infos. Layouts that only begin like a known one must stay distinct. Decoding must stay correct past any limit on remembered layouts.

Today `Decoder::Table` reads the column count and every name/type pair into `columns_` for each table. It then checks `HasColumns` on the table it was given, and clears and rebuilds the fields when they differ. So a spare table is checked column by column. A fresh table always gets fields of its own, which means two decodes of the same layout never share a fields identity, even though `TDataTable::ShareFieldsWith` exists for exactly that. I want the recycler to remember the layouts it has decoded, keyed by the raw bytes that encode the column count and columns. A known layout is then recognised with one byte comparison, and the table takes that layout's shared field infos.

In the recycler I keep up to `kMaxLayouts` (64) entries in a vector of encoded bytes paired with a column-only `TDataTable`. The entries live as long as the recycler, so their field infos are never changed in place. `KnownLayoutAt(ByteReader&)` must match a whole encoding and only then move the reader. A layout with one more column, or with a longer name, must not match a prefix of a stored encoding, and vice versa. On a miss the reader stays where it was. `AddLayout` records the span the decoder consumed, but only while there is room. This header then needs `byte_reader.h`, `<string_view>`, `<utility>` and `<vector>`. The decoder has to be handed the recycler. `TDataTable` needs a reset that clears the table and adopts a layout's fields, and it should be skipped when the identities already match.

The tests should show several things. Two decodes of the same push share fields identities at both the outer and the nested level, and those two identities differ from each other. One column and two columns, and "Code" and "Codes", each get distinct identities. Repeating a layout gives back its identity. A spare of one layout refills correctly as another. Layouts beyond 64 still decode correctly.